A storno invoice can currently be edited like any other invoice, although it should stay an exact copy of the invoice it reverses and only be posted or deleted. A new invoice created after viewing a storno also comes out as a storno. Other problems: saves silently overwrite changes made at another workstation, a deleted invoice is not detected, an original can be un-posted while its storno still stands, and a VAT rate outside 0–255 wraps around. The header save should be all-or-nothing. A newly saved invoice should show its grids at once, as when it is picked from the list.

Today a storno differs from an ordinary invoice only by `m_v.IsStorno`, and nothing checks that flag before writing. `Update`, `AddNotaCalculatie` and everything that goes through `scrieNevalidata` (including `SchimbaCotaTVA`) only refuse when the invoice is validated. So an un-posted storno can be changed freely. `Reset` clears every field except `IsStorno`. If the object last held a storno, the next `Add` writes a new storno. I will clear the flag in `Reset`. I will also refuse, inside the write transaction, any modification of a row whose stored `IsStorno` is set, with one shared message. For the form, I will offer a cheap pre-check that uses the loaded flag.

The concurrency checks are incomplete. `validataRefuz` detects posting done elsewhere, but not deletion or other edits. I will add a check that the row still exists and call it first inside `validataRefuz`, so every path that already uses it also catches deletion. `Delete`, `DeleteNoteContabile` and `Stornare` call it explicitly. For edits made elsewhere, I will keep a snapshot of the row as loaded in `GetFactura` and compare it under the lock with `storedRow`. That is simpler than adding a version column, because `storedRow` already exists and `Value` lists compare directly. The snapshot has to be refreshed after our own writes, or the second save would refuse itself. `Add` and `Update` re-read the row before commit and assign it once the commit succeeds, while `SchimbaCotaTVA` re-reads and assigns it inside its write, before the commit. `Stornare` calls `Add`, which overwrites the snapshot with the storno's row, so it has to save and restore the original's snapshot around that call. `SchimbaCotaTVA` now also writes `IsImport` next to `Curs`. The form sets that value just before, and the rate probably depends on it, so the stored row should agree with the object.

Under the lock, `Stornare` only rechecked "already stornoed". I will also recheck that the invoice still exists and is still validated. `DeleteNoteContabile` on an original must refuse while a storno stands, because otherwise the storno's reversal would be left alone in the ledger. The message tells the user to delete the storno first. An existing test un-posts the original after un-posting the storno, so it now needs the storno deleted in between.

`SchimbaCotaTVA(quint8)` silently truncates whatever the form passes. I will take an `int` and validate the range 0–255 with a message. This check is exposed on its own so the form can run it before `Add` on a new invoice. Saving an existing header changes the rate, applies the TAROM rule and runs `Update` as separate steps. A refusal in the last step would leave the first steps committed. I will wrap them in one outer transaction and, on any refusal or exception, restore both `m_v` and the snapshot. Nested transactions already occur through `Stornare` → `Add`.

In the form, the first save ignored the result of `Add` and only bound the notes. I will split the selection handler so the same code can show an invoice by key, and call it after a successful `Add`. I will also disable the grids for a storno, not only for a validated invoice.

Tests should pin down the following. After `Reset` following a storno, `Add` writes `IsStorno` 0 and posts as a normal invoice. `DeleteNoteContabile` on a stornoed original returns false with the exact message and leaves the ledger row count unchanged. Edits to an un-posted storno are refused, while posting or deleting it still works. A new invoice saved from the form has enabled grids, accepts a typed line, and stays a single invoice when saved again.